The private LibreOffice that the office-export tests and benches use shares too much with the rest of the machine. Its temporary files land in the user's usual temporary folder, so the tests cannot check that an export leaves nothing behind. It also inherits the session's display variables, so it can meet a suite the user already has open. Give it a temporary folder of its own inside its temporary home, and a display of its own where it shows nothing. Give it a quiet bound too. The tests' results should depend only on what they start.

Right now the test helper installs an OfficeSuite setup with its own pipe name, its own HOME, XDG config and cache folders under a QTemporaryDir, and SAL_USE_VCLPLUGIN=svp. TMPDIR is left alone, and so are DISPLAY and WAYLAND_DISPLAY, which pass through from the environment that runs the tests. The pipe name used to be derived from a hash of the display names. Now PipeName just returns the setup's name or a per-uid default. The other side compares displays instead: the script checks the suite's display against the program's. If the test suite inherits the developer's real DISPLAY, that comparison would see the developer's session. I want a fixed display of the suite's own, ":91", and an empty WAYLAND_DISPLAY, so the check is deterministic and nothing appears on screen.

For the temporary folder, I create a "tmp" directory under the home with mkpath and pass it as TMPDIR. I also add an accessor, TemporaryFolder(), so tests can look there. The export tests' TearDown will then expect no "zentrova-office-*" entries left in it. That only works if the scripts and the suite write their temporary files there and not in the system /tmp, which is the point of confining them. Building the path from m_home keeps it tied to the object's lifetime, and the QTemporaryDir cleans it up.

The setup also gains a quietMs field. I set it equal to workMs rather than inventing a new number. That way the test's patience for a job that has gone silent matches its patience for work, and it grows with the caller's workMs on slow machines.

The header comment needs to say all this: the temporary folder, and that tests report a missing suite through OfficeRequirement.h. A test should pin down that nothing is left in the temporary folder after each export, and that the display the script sees is the private one.